When a headless run is stopped with Ctrl-C, SIGTERM or a hang-up, it should stop and keep the rows collected so far. Today a second signal kills the program outright, before the rows are written. That is what happens when someone presses Ctrl-C twice, when `timeout -s TERM` is used, or when a service manager sends more than one signal. A signal that arrives after the run has stopped but before the output is written can do the same. SIGHUP is not handled at all. The daemon loses its stop request when a run starts inside it. Every stop signal should mean "stop and keep the rows".

Today `onInterrupt` sets the flag and then puts SIG_DFL back on the signal, on purpose, so that a second Ctrl-C ends the program. `InterruptGuard` installs it with `std::signal` for SIGINT and SIGTERM only. In `driveRun` the guard lives only in the inner block around `start()` and the event loop, so once that block ends the old handlers are back while the rows are still unwritten. The constructor also clears `interrupted` and swaps the handlers unconditionally. When the daemon already holds a guard and a run's guard is created inside it, the inner one forgets a stop the outer one saw, and its destructor restores our own handler rather than the real original.

I'll make the handler only set the flag, with no reset, so any number of signals just ask to stop. I'll add SIGHUP and install all three with `sigaction`, using SA_RESTART and an empty mask, so the behaviour is defined rather than depending on `std::signal` semantics. The old actions go into a `struct sigaction old_[3]` in the header, which now needs `<csignal>`. Nesting is handled with a `guards` counter: only the outermost guard clears the flag, installs the handlers and restores them, and inner guards do nothing. The counter is a plain int, which is fine as long as guards are only created on the main thread; that probably holds but needs a look. In `driveRun` the guard moves to the top of the function, so it covers everything up to the rows being written.

The header comment has to stop promising "a second one ends the program". The tests should send a second SIGINT shortly after the first and still expect exit 0 with the header and the one collected row in the file and "stopping" in the log. The daemon test should send SIGTERM twice in a row and expect a clean exit that keeps the rows.